When a file has been read, every slot's byte sum is worked out by reading that slot's whole range back out of the image. On large SHX files that is a second full pass over data the loader has just handled line by line, and it already has those lines' sums for checking them. I would like a read to reuse those sums where they are sure to match what the image now holds, and to fall back to reading the image otherwise. The sums a read reports must not change, including when a later group writes over an earlier one.

Today `finish` walks the slots and calls `finaliseSlot(state_, i, FinaliseFrom::Record)`. That ends in `byteSum(image.read(offset, count))`, so every slot's range is summed from the image after loading. Meanwhile `takeShxData` already has the line's sum, taken from `line.byteSum` less the checksum byte when the line is framed or from `byteSum` over the fields otherwise, because it needs it for the checksum test. The threaded path hands over runs that carry `run.dataSum`. The data's sum is therefore known as it is laid, and finalisation throws it away.

My plan is for the loader to record, per group, where it laid data (begin and end offsets) and the running sum of that data. At finish it passes that to `finaliseSlot` as an optional `KnownSum`. `finaliseSlot` takes the sum only when the offset and count match exactly the range it is about to sum. The padding trim, range checks and header logic stay inside `finaliseSlot`, and any disagreement drops back to reading. I prefer this to teaching the image to track dirty regions or cache sums. That approach reaches into every writer of the image, while this touches only the loader and one optional parameter.

To get the data's sum in `takeShxData` I have to compute the line sum before writing rather than after. Then I subtract the fixed S3 bytes (the first `kS3FixedBytes` fields), so that only the data bytes count. The checksum comparison keeps using the full sum. Each group's record is cleared in `openShxGroup`, and its begin is set at the first data line, where `position_` is fixed from the address.

The edge cases are where the laid bytes are not what the image holds. If a line runs past the image, the code that already exists piles the extra bytes onto the last byte, so that group's sum is no good and I mark it unsummed with its end at `kImageSize`. Even a line that fits but ends at or beyond `kImageSize` is risky, since a following byte would overwrite the last one, so that also clears `summed`. A later group can write over an earlier group's range. An earlier group cannot spoil a later one's bytes, because later writes win. So `knownSum` checks only groups after the index for an overlapping range. SBF records lay bytes too, but their sum is not known without reading. They still have to count as overwriters, so I record their range with `summed` false. Probably a group's SHX lines lay contiguously from `position_`, which is what makes a single begin/end range honest. The sum is kept in 32 bits and narrowed to 16 only when it is handed over.

The finalise declarations gain a defaulted `const KnownSum*`, so other callers stay as they are. The header needs `<array>`, `<optional>` and the finalise header for `KnownSum`, with one `Laid` per loadable slot.

Tests should pin down that every finalised slot's `bufferChecksum` equals `byteSum` of its `finalisedBytes` in the image, whichever path produced it. I want that checked in the split-walk test across all its files and random mutations, and in the split-read fuzzer. I also want a new file where a later group writes over the Flex's range after an S7/S0, so that the overlap rule is exercised and the Flex's sum must come from the image.